When a string is converted to the encoding it already has, the conversion should keep its bytes exactly as stored. Today only conversion to raw does that. Other same-encoding conversions can rewrite malformed sequences to U+FFFD or non-ASCII bytes to '?', which silently alters data that needed no conversion.

The header comment currently states the host's rules. Going out of raw treats each byte as ISO 8859-1. Converting to raw keeps the bytes as stored. Everything else is decoded and re-encoded, so malformed input becomes U+FFFD and characters ASCII cannot hold become '?'. Under those rules, converting a UTF-8 string to UTF-8, or an ASCII string with stray high bytes to ASCII, is not an identity. Decoding and re-encoding can rewrite bytes the caller never asked to change. I want a same-encoding conversion to be a byte-for-byte copy, the same guarantee raw already has. The U+FFFD and '?' substitutions should apply only when the encoding actually changes.

I am treating it as a short-circuit rule rather than relaxing the substitution rules, because those rules stay correct for real conversions. The comment is the documented contract, so it gets the rule next to the raw case and a "otherwise" before the substitution sentence. The conversion code itself probably needs a matching early return when source and target encodings are equal, and that still needs checking. One edge to check is an unknown encoding value converted to itself. The comment still says any non-known encoding fails, so the early return likely belongs after validating the encoding. Tests should feed malformed UTF-8, UTF-16 and UTF-32, plus ASCII with bytes above 0x7F, through same-encoding conversion and expect identical bytes. They should also confirm that cross-encoding conversion still substitutes.